When a record in a query response fails to parse, or the response envelope reports an error, the log line is built directly from the exception or server message text. That text can contain the account password the client was configured with, which then lands in the logs verbatim. These failure messages should mask the configured password, so that logs can be shared and stored without exposing credentials.

Right now `convert_all` runs the converter over each record, and on failure calls `skip_bad_record(ctx, prefix)`. For a KeyError or ValueError that logs f"{prefix}{e}" and skips the record; anything else propagates. `check_envelope` similarly logs the failure prefix joined with the server's message. Neither has access to the client object, so neither can know which password to hide. That is the root cause: the masking needs `self.password`, and these helpers only get `ctx`.

The smallest fix is to thread `self` through. I'll add a `self` parameter to `convert_all` and `skip_bad_record`, and pass it along in the `one` lambda. `check_envelope` gets `self` too, and wraps its concatenated message in `scrub_secret(ctx, ..., self)`. Inside `skip_bad_record` I apply the same masking to the formatted text. Reading the password once per failure, rather than caching it, keeps the behaviour right if the attribute changes. Every caller has to change: `bar_query` and `query_tick_history`, and any other call sites found with a search. Tests should feed a malformed record whose error message contains the password, and an error envelope that echoes it, then assert that the logged line has the password masked while the rest of the text stays intact. They should also check an empty or unset password.